Every screen-level test fixture repeats the same setup and teardown. Each one sets the tick count, clears the console, starts a RootScreen on CoreRoot, gives a view its bounds and adds it to the root group. At the end each stops the screen and checks that the console is empty. The Cutter screen tests should rely on one shared fixture instead. Their behaviour must not change.

Right now CutterScreen derives from ::testing::Test and owns its own RootScreen screen_{AdvanceTicks}. In SetUp it calls SetTicks(1000) and sets the clock to 12:34. It then clears the console, asserts that screen_.Start(VN_CLASS(CoreRoot)) succeeds, creates the CutterCutter, calls CoreRectView__OnSetBounds to give it the full kW×kH rect, and CoreGroup__Add to put it under the root. Finally it grabs Device and runs kSettle ms. TearDown clears the pointers, stops the screen and expects the console to be empty. The BrickGame, Climate, Charts, Waveform and list golden fixtures do the same tick, console and start/stop work. So I'm moving all of them onto a shared vntest::ScreenTest, found in support/core/screen_test.h. That base owns screen_ and handles the tick, console and start/stop work. It offers SetUpScreen and TearDownScreen hooks, plus a Place helper that sets bounds, adds to the root and returns the typed view.

For Cutter, only the test-specific parts remain in the hooks. SetClock stays in SetUpScreen, and so do the placement, the Device lookup and the settle run. The pointer reset stays in TearDownScreen. kW and kH still come from RootScreen's constants, so that header has to reach the test through screen_test.h; I should check that. The base must start the screen before SetUpScreen runs and stop it after TearDownScreen, which I also need to confirm. SetClock probably works at any point before the first Run, but that's worth a quick look. No new test is needed. The existing Cutter tests, including the console-empty check now done by the base, should pass as they are.